The monitor window does too much. It finds, identifies, pings and commands the boards, keeps their state and serves as the web page's status source, all on the GUI thread. The board work should live in a monitor core of its own, on its own thread, with the window only showing it. The web server should read from that core, so board handling no longer depends on the widget.

Right now the status page header declares WatchdogSnapshot, its equality operator, and the abstract StatusHost class with snapshot, ping, reset, hard reset and counters. Varnak privately inherits StatusHost and keeps the board state in public fields: wdgModel, wdgVersion, lastReply and channels. So the HTTP layer's idea of a host is tied to the window. I am moving the snapshot, the host interface and WatchdogCounters out of the http headers into a monitor-side header, statushost.h. That way the core can implement them without pulling in the page code. The status page header then needs that include in place of wdgprotocol.h and QDateTime. The default watchdogCounters body leaves the http sources. The channel wording helpers go to a shared ChannelText so the window and the page use the same words, and the JSON "state" stays inverted from the page wording.

Other things change with it. Varnak drops StatusHost, the poll constants and setRescanInterval. wdg_command returns void because it is queued to the core's board thread. The window exposes the core through monitor(). Tests have to read the model, version, channels and lastReply through monitor() and still find the same initial values as before: "???", "...", 0xFF states, and a lastReply close to construction time.